The test that kills a DV Stream or MPEG-4 export partway through does not check what it claims to. The moment it waits for before counting down to the kill is tied to a temporary file from the saved movie stepping aside, not to the export's own output appearing. So the kill moments may fall outside the window where the export is actually writing. The kills should be timed from when the export's own unfinished file shows up, so the test probes real mid-write interruptions.

Right now `AKilledExportLeavesNothingUnderItsName` hands `RunChildKilled` a readiness check that waits until some folder below the parent holds "out.mov.unfinished Temp Movie File". The delays of 0.05·k seconds, for k from 0 to 7, then count from that point. That file is about the saved movie stepping aside. It says nothing about when the DV or MPEG-4 output starts being written. Depending on timing, the kills may land before the export has a file or after it has finished, and the test then passes without exercising the interesting case. I'll make the check look for `c.result` plus ".unfinished`". That is the name the export writes under until it completes, and it is per case, so each format is timed from its own file's appearance.

The loop still skips iterations where "finished" exists, because the child ran to its end first, so the slack for fast runs stays. The trace text and the test's leading comment need rewording to say the delay counts from the export's file appearing, and that each export step is held back. That holding back probably lives in the child side or in another file and still needs a look, so that eight 0.05 s steps actually fall inside the write. The assertion stays the same: nothing should be left under the export's name except a file marked unfinished.